Device tests cannot tell whether a job such as the handshake or a track download actually ended, or what result it ended with. Today they can only infer completion from status lines or engine flags. Tests need to check that a given kind of job ended exactly once, with the expected result code. Where it matters, they also need to check that the end came after a particular status line and before a particular notification. This should make the tests stop depending on the engine's internal flags and timing.

The engine now reports each job's end through the observer with the operation kind and a result code. The recording observer stores every end along with how many status lines and notifications it had seen up to that point. The test fixture in this file, though, has no helper over those records, so each test would have to pick through them by hand. I want one assertion helper on the fixture that returns a gtest AssertionResult, so failures explain themselves. It should say how many ends there were, report the wrong result code, or say the end wasn't after the named line (with the line dump appended).

The ordering checks rely on the counts captured at end time. For "after a line", I find the first occurrence of the text and require its index to be below lines_before. A line that only appears after the end, or never appears, fails. For "before a notification", I scan only the notifications from notifications_before onward for the id. Empty text and id 0 mean the check is skipped. Tests should pin a single end per kind, which catches a job reporting twice or not at all. They should also pin the result code and the ordering around the final status line and progress notifications.